The edit controller reaches straight into the ActiveX control object. It reads its member fields for the no-polar and no-snap keys, the host dispatch pointer, the pen colour, the measure formats and the string file. It also calls its methods to fire the Snap event, set the caption and localize menus. That ties the editing core to one control class. The goal is an editing core that depends only on a narrow host interface, so it can be built and tested without the control, while behaviour stays exactly the same.

Right now ConvertAndSnap converts host pixels to world coordinates and then applies the polar constraint. That step is skipped while the key named by m_pCtrl->m_noPolarKey is held. In 3D it builds a HostView from m_pCtrl->m_pQarnocx to read the work plane. Finally it calls m_pCtrl->FireSnap(&x, &y) unless m_noSnapKey is held. Every one of those touches needs qarnedit_ctrl.h and the control's public fields. The move, grip, paint, polar menu, context menu, step caption and polar dialog code do the same. The core cannot stand apart from the control.

I am routing all of these through one site object, m_pSite, and giving it accessors. NoPolarKey, NoSnapKey, HostDispatch, Snap(x, y), OverlayColor, LocalizedString, SetCaption, LocalizeMenu, StringFile and the two measure-format getters replace the field reads. I considered leaving the controller with a control pointer and only adding getters. That keeps the include and the coupling, so I am not doing it. Snap now takes x and y by reference instead of by pointer. It must still write back whatever the container's handler leaves, because the comment promises the container the last word. OverlayColor has to do the TranslateColor step the paint code did itself. module_state.h moves under editcore. The polar dialogs take the site too, so their localization helpers read StringFile from it.

Tests should pin down a few behaviours with a fake site. Snap is skipped while the no-snap key is held. Snap can move the point. The polar constraint is bypassed by the no-polar key. A null HostDispatch still leaves LastSegmentAngleDegrees using a zero work plane.